When the pe range is huge, for example pe from -4 to a billion, a run sweeps every pe row one at a time, even though only about twenty rows hold admitted points. It takes minutes to write 42 points. The cost should follow the rows that actually get written, not the size of the pe range. Progress should still count the whole grid and finish at its total.

Right now sweepRows walks every row from fromRow up to grid.pe.count(), calls rowSpan on each and hands every one to visit, including the empty ones. For a band crossed by only a few rows of a tall pe axis, nearly all of that time goes on empty rows. I'll make the sweep skip any row whose span has no admitted points. If span.last < 0, no pH value lies under the upper line, and every later row sits even higher, so the sweep can end. Otherwise the row is below the lower line, which is highest at last. A binary search over later rows finds the first pe that reaches that line, using the same arithmetic as the band test. This keeps the skip logarithmic and keeps it exact.

Visitors now see only rows that hold points, which ripples out to callers. writeGrid has to report a final progress of total when the sweep runs to the end. paintPoints still needs every row so it can draw the hollow points, so it should collect spans first and then draw all rows. The tests should check that the rows visited are exactly the rows holding points, including grids entirely above or below the band and grids with gaps between columns. They should also cover a billion-row run.